Starting a second quorin daemon on a socket directory that another daemon already serves should not disturb the first. Today nothing stops it. It should report "quorin daemon already running (pid N)" and exit with status 1. Start-up failures, such as a socket that cannot be bound, should log "start-up failed: ..." and exit 1. A throwing handler should not bring the daemon down.

Today runDaemonProcess builds the back ends, wires the daemon and runs the loop on four threads, and it logs straight to standard error. It has no guard against a second instance. A second daemon goes straight for the socket with nothing to tell it that another daemon already serves that socket. A start-up exception has no dedicated path that logs it and exits, and an exception from a handler escapes the loop. I want the exclusion decided before anything touches the socket. So I take an InstanceLock on "quorind.lock" in the socket directory. If another process holds it, the daemon logs the holder's pid, or "unknown", and ends. Any exception while taking the lock or making the socket goes through one "start-up failed" path.

Ending the process uses std::_Exit after flushing the now-queued log sink. That avoids destructors running while other threads still use the back ends, but the flush is needed or the message is lost. The soft descriptor limit also goes up to the hard one, because every watched folder and every client holds descriptors. The header comment must describe all of this. The test should pin both cases. One is a second daemon on the running directory. The other is a directory where the socket path is a directory, so bind fails. Both should exit 1, and the last stderr line should be the exact message, while the first daemon keeps serving.